Lane adjustment E records (the ".A" file) are not applied for two kinds of lane tariff. For a kind 'G' tariff, the area pair in the global lane file names an E record, which rating should apply. For a point-type 'N' lane-point tariff with no lane-adjustment letter, the origin point, destination point and rate record each name an E record, and rating should apply those in order. Without this, minimums and class rates on these lanes come out unadjusted. A missing ".U" file should report 0278, and a missing ".A" file should report 0231.

Today the charge step gets the lane's E records from the lane lookup through `charge.lanes.e_records`, and it takes the adjustment kind from `current.lane_adj_kind` through `charge.lane_kind`. That ties E records to the tariff's lane-adjustment letter. A tariff whose records name the E records directly probably gets nothing applied. That covers the kind 'G' tariff, where the area pair carries the record number, and the lane-point tariff with no letter. I plan to drop those two hooks from `RateLeg`, so the E records have to be found and applied on the lane side. I still need to check where they end up being chosen.

For kind 'G', the key is the area pair. The origin zip is looked up in ".U" and the destination zip in ".V", each giving an area number. The numbered block in ".L" turns the area number into a code, and the pair of codes names the record. My test puts 15000 in area 00001 (ORG01) and 25000 in area 00002 (DST01), and ORG01-DST01 names record 1. Record 0 is a decoy that doubles every value, so if the code picks the wrong index the numbers show it at once. A second pair, ORG01-DST02 naming 0, checks that the lookup matches both codes and not just the origin. With rate method '0', the operand is divided by 10. So 12 means ×1.2 and 11 means ×1.1, and the class 200 row stays as it was. The minimum goes from 9500 plus 500 to 0100.00, and the charge is 6 × 35.20 = 000211.20. If ".U" is removed, the lane cannot be keyed, and the status should be 0278.

The lane-point case has more to it. The EFCREC line has point type 'N', alt type '0' and lane-adjustment file number "01", but no lane-adjustment letter. The ".P" points name E record 0 for the origin and record 1 for the destination, and the rate record names record 2. Order matters. Record 0 applies first, adding 10.03 to the minimum and 1.00 to class 100 at 500 lb. Record 2 follows it: it multiplies the minimum by 1.1, rounding to 5 cents, and the 500 lb cell by 1.2. Record 1 applies after the class factors and takes 0.50 off. That gives 3200 + 100 = 3300, then ×1.2 = 3960, then −50 = 3910. For the minimum, 6000 + 1003 = 7003, ×1.1 = 7703.3, which is truncated after adding half a unit and then rounded to 7705, shown as 0077.05.

Record 3 is the edge case I most want covered. It is a copy whose ends are the other way round and whose values are 99999. If matching ignores which end is which, the numbers blow up.

The charge of 234.60 (6 × 39.10) also shows that the adjusted 500 lb cell is chosen over the 1000 lb break, which would give 240.00. This confirms that adjustments land before the deficit-weight comparison. The records come from ".A" of the lane-adjustment file number. If that file is missing, the status should be 0231 and the run should not silently go without adjustments.

The tests need helpers for the files: an E-record builder, the global lane file with numbered blocks and pairs, the lane base files, and the lane point file. Those belong in the testkit headers. The lane-point test writes its own EFCREC table and factor file, so it calls `InitializeEngine` again before rating. Empty ".E" and ".Z" files keep the point tariff from failing on those lookups.